The shell's status display pops up when the LCD prints and hides again after timer ticks, but nothing confirms that printed text actually appears. A character should show as its dot-matrix glyph, drawn in black ink inside its own character cell, with the neighbouring cell left unlit. I want that rendering in place and pinned by the shell window tests so a blank or misplaced display gets caught. Separately, the tree right-click helper fills the item-rect request through a pointer cast that should become well-defined.

StatusDisplayPopsUpHidesOnTicksAndCannotBeClosed calls ctx().lcd.LcdPrint("hello") and only checks IsWindowVisible before ticking WM_TIMER until the display hides. Nothing looks at pixels, so a display that shows up empty passes. I am probably also touching the display's paint code in another file, and the test is where the expected layout gets fixed. I switch to printing a single "H" after LcdSelectPage(4). Page 4 presumably picks the character page where "H" has its usual shape; that needs confirming against the LCD code. A single letter with a known shape makes the count exact.

For checking I take the display's DC and count pixels equal to RGB(0, 0, 0) in a cell window: rows 2 to 10 and columns 6*column+3 through 6*column+8. That assumes six-pixel cells starting three pixels in and two down, which the paint code must match. "H" should give 17 ink dots: two uprights of seven and the three inner dots of the bar. Cell 1 must count zero, which catches glyphs spilling over or being drawn at the wrong pitch. Reading GetPixel works only if the window has painted and is not covered, so the drawing probably has to happen synchronously when text is printed. I release the DC before the timer loop so the rest of the test is unchanged.

In rightClickTree, TVM_GETITEMRECT expects the HTREEITEM placed at the start of the RECT it fills. Writing it via reinterpret_cast<HTREEITEM*>(&r) breaks aliasing rules, so I copy it in with std::memcpy from a local handle, add <cstring>, and add a comment explaining why the handle goes into the rectangle.